The main window has no way to see the bench's instruments and when each is due for calibration. There is also nowhere to enter the laboratory's own details. Operators need an "Приборы" entry in the View menu that opens the instruments list. They also need a "Настройки лаборатории…" item under "Градуировка" to edit the laboratory settings, with any open instruments list reflecting the edits at once.

Today the View menu ends with "Журнал градуировок", and the "Градуировка" menu holds only the group calibration action. The header will declare ActionInstruments, ActionLaboratory and a ShowInstruments() that creates the InstrumentsWindow lazily. It reuses it otherwise, so the menu only has to wire a new action to ShowInstruments through RunHandler, as the journal action does. For the laboratory item I will separate it from the group calibration action with a separator. I will open a modal LaboratoryDialog seeded from LoadLaboratorySettings(ProgramSettings()). If the dialog is cancelled, nothing is saved. On accept, it saves via SaveLaboratorySettings and then reloads InstrumentsView only if that window already exists, because it is null until first shown.

I keep the dialog modal and local rather than a persistent member. The settings are small and are read back from ProgramSettings each time, so no stale copy lingers. The file needs the includes for InstrumentsWindow, LaboratoryDialog and LaboratorySettings. Other files handle showing the window, disabling it during operations, and the overdue status line. A test should check three things. Cancelling leaves the stored settings untouched. Accepting persists them and refreshes an open instruments window. Accepting before the window was ever opened does not create it.